General-purpose dialog helpers (screen placement, up/down spinners, user prompts, and the shared dialog pieces) currently live under the editors' common folder. The shell dialogs, print UI and tests use them too, even though they are not editors. They should sit in a neutral widgets location so the shared UI code has a sensible home and no longer drags non-editor code into depending on the editors tree.

This file pulls ScreenPlace, UpDown and UserPrompts from editors/common alongside RecordEditor and the individual editor forms. Those three helpers are not editor-specific. frmOptions, frmAbout and frmDenshiShinsei in the shell, the print-ui code and several headless tests include them too. The same goes for EditorPieces, which becomes DialogPieces under its new name. I am moving them into a widgets directory, so every includer has to follow, and this file is one of them. RecordEditor, CalcWindow, FieldBinding and WidthMeter really are editor machinery, so they stay in editors/common.

For this file the work is only switching the three include paths and putting them in sorted order after the station-data headers. The build system still needs a look: the new directory has to be in the source lists and include paths, and the old headers should be removed rather than left as stale duplicates. No behaviour changes. A clean build plus the existing headless GUI tests, some of which include UpDown directly, is the check.